The removal scenario with a failing tool, run while the IDE is there, still expects the product's registration line in its transcript. Wine's rollback drops that registration and Windows keeps it, so the expectation holds on one and fails on the other. The scenario should pass on both, without claiming either behaviour.

In the RemovalWithAFailingToolFailsWhileTheIdeIsThere scenario, the transcript expects exit 1627 and then a line for PRODUCT. After that come the DllUnregisterServer runs and the devenv /setup run. The scenario's own comment admits the registration differs: Wine's rollback drops it and Windows keeps it. So this expected line can only match on one platform. I could write two expectations per platform, but nothing here branches that way. Pinning Wine's outcome would bake in behaviour that Windows does not have.

The bench run command now takes an --ignore TEXT option, repeatable, which leaves out transcript lines holding the text. I'll pass "--ignore product" and drop the PRODUCT expectation. The comment gets a note that the registration is left out. I need to confirm that "product" matches only the registration line and that no other expected line contains it, or the filter will hide real output. The test should still pin down exit 1627 and the rollback's runs in order.